The app keeps its own copies of sheet state: the active sheet index, sheet names, sheet records and workbook settings. These copies can drift from what the document actually holds. Fill series and fill down/right should act on the sheet the app treats as active through one consistent source, the same one used by paste, autosum and formatting. That way writes never land on a stale sheet.

Both fill paths, fill_series and fill_along, read the member active_sheet_ directly. They use it to look up the sheet's resource id through doc::sheet_resource_id and to build the set_cells action. The same direct reads appear in paste, copy_selection, apply_typed_inputs, autosum and the toolbar code. Those are all moving to accessor calls: active_sheet(), sheet_names(), sheet_records(), workbook_settings(). selection_actions now reads its sheet list through sheet_records() as well. The annotation and sheet-existence helpers take the document by reference, and the sheet-existence helper no longer falls back to the last commit's records. If the fill functions alone kept touching active_sheet_, they would be the one place still tied to the old cached field. They could disagree with the sheet every other command writes to.

I'm replacing the direct member reads with active_sheet() calls rather than adding a local copy, which keeps the fill code the same as the rest. The sheet_id lookup and the set_cells action must both use the accessor so they name the same sheet. A test should run fill series and fill down on a non-first sheet and check that the values land on that sheet with the matching sheet id.